The weighted-average rate code still allocates ledger keys with a deprecated raw-SQL helper. That helper is kept alive only for this file, while other code reads keys by table and key column. The WTRate key reads should use the same path as the rest, so the old helper can be retired and every key read fails with the same box.

Today RecalcWTRates, RecalcWTRatesFrom and UpdateWTRate get the next WTRId by passing "SELECT MAX(WTRId) FROM WTRate" to NextId. The header marks NextId deprecated, kept only until the weighted-average file takes NextKeyShown. Both return 0 after an error, which they report in the same kind of box. So I can swap each call for NextKeyShown(cnY, "WTRate", "WTRId"). The existing `nextId == 0` checks and the "has reported it" comments still hold, with the comment renamed. newRunId in the work-table code does its own MAX+1 over WTRateTmp. It can call db::NextKey with the same error out-parameter, which needs the rowwriter header included.

Once no caller is left, I delete NextId's declaration and definition. The tests that call it move to NextKeyShown. The EmptyResults case then checks 1 on an empty table, 1 when the only key is Null, and 42 after inserting 41. The filtered `WHERE Qty >= ?` form has no counterpart, so that assertion becomes a plain table read. The box test keeps checking that the caption titles the box.